The scratch-memory size test only covers the forward QuenFwd module. The inverse QuenInv module should be checked the same way, so that its scratch allocations match the exact tabled sizes and any drift in its memory use gets caught.

Right now the parameterized ScratchMemory suite is instantiated with a single ModuleCase, {"QuenFwd", 1}. SizesAreTheExactTabledSizes checks that g_alloc.largest equals (cells + 4) * 16 when arrays is 1, and (4 * cells + 4) * 16 otherwise. So QuenInv's scratch sizing isn't covered at all. The simplest way to fix that is to add {"QuenInv", 1} to the ValuesIn vector rather than writing a separate test. The name-generating lambda already uses param.name, so the new case gets its own readable test name.

I'm giving QuenInv an array count of 1, which means it's expected to use one array like the forward module. I still need to confirm that against how the inverse actually allocates. The test body probably looks up the module by name, so I also need to make sure "QuenInv" resolves in whatever registry it uses. What the test should pin down is that the largest allocation for the inverse equals (cells + 4) * 16 exactly.